Running `papyrion-pdf info` to count pages currently seems to pull in heavy libraries, the PDF renderer and the printing system, even though a page count needs neither. The command should load those libraries only when a render or print is actually requested. That keeps `info` light and fast, and lets it work on machines where those libraries are missing or costly to load.

The renderer (poppler), CUPS and the project's own libpapyrion-pdf- plug-ins should be loaded on first use only. `info` only opens the file and reports pages, page size and version, so it should never trigger those loads. What I want to pin down is that the tool's startup path doesn't link or dlopen them anyway. Whether they are currently tied in at link time or opened eagerly still needs a look. Whatever the cause, the loading has to move behind the first render or print call.

For the test I'll run the built binary with LD_DEBUG=files, which makes the dynamic loader print every library it loads on stderr. Then I assert that stderr never mentions libpoppler, libcups or libpapyrion-pdf-. If LD_DEBUG were ignored, for example under a different libc, the test would pass trivially. To guard against that, I first require libz.so to appear, as proof the loader is reporting at all. That assumes the tool always loads zlib, which it probably does. This relies on `ProgramOptions` accepting extra environment variables for the test runner.